The operator card keeps the level as raw text, and only `VerificaFicha` and the fill routines turn it into a number, each in its own way. Blank text and text that is not a number both become level 0 when the row is filled. Nothing lets the window check the level box by itself when the user presses Enter on it. That check should say "Nível inválido!" when the box is blank and "Nível não cadastrado!" for a level missing from TbNiv. The window should read the level box once, so every check and save agrees on what was typed.

Today `FichaOperador::nivel` is a `QString` holding the digits as typed. `VerificaFicha` checks `ficha.nivel.trimmed().isEmpty()` to return `NivelObrigatorio`. It then calls `NivelDaFicha(ficha.nivel)` before asking `NivelCadastrado`. `PreencheNovoOperador` and `PreencheOperadorAlterado` each call `NivelDaFicha` again when writing `niv_opr`. So the text is parsed in several places. The only thing that separates "blank" from "0" is a trimmed-empty test that lives in one of them. `NivelDaFicha` returns 0 for anything that is not a number, and "000" is 0.

The need is a check that runs when the user leaves the level box, not only at save time. Blank there is a different refusal: "Nível inválido!", not "Campo Obrigatório!". Writing that check on the raw string would add one more place that parses text. I would rather parse once when the window reads the box. The card would then hold a `std::optional<int>`, with nullopt meaning the box was left blank and a value meaning the number `NivelDaFicha` gives. A new `NivelDaCaixa(texto)` does exactly that. It trims, returns nullopt for empty text, and otherwise defers to `NivelDaFicha`. That keeps the "000" → 0 rule and the non-number → 0 rule unchanged.

Given the optional, `RecusaDoNivel(pasta, nivel)` covers Enter on the box. It returns `NivelInvalido` when the value is empty, `NivelNaoCadastrado` when `NivelCadastrado` says no, and `Nenhuma` otherwise. `NivelInvalido` is a new enumerator beside `NivelObrigatorio`, commented as "on leaving it" versus "on saving". `MensagemRecusa` maps it to "Nível inválido!". `VerificaFicha` switches to `!ficha.nivel` and `*ficha.nivel`. The two fill routines use `ficha.nivel.value_or(0)`, which keeps the old 0 for a blank card. In practice `VerificaFicha` refuses a blank level before any row is filled. The header's usage comment also changes from `"3"` to `3`. Any window code that fills the card should now go through `NivelDaCaixa`; that still needs a look.

Edge cases. Whitespace-only text counts as blank. " 3 " reads as 3. "000" reads as 0, which counts as registered: the old tests treat it as `Nenhuma`, and level 0 needs no TbNiv row. Text like "abc" becomes 0 rather than nullopt, the same as before. I keep that on purpose so the stored value does not change.

In this test file, every `FichaOperador` literal drops its quoted level. "3" becomes 3, "0" becomes 0, and the blank case becomes `std::nullopt`. The "000" case goes through `NivelDaCaixa("000")` so the comment about three zeros still holds.

A new `CaixaDeNivel` test should fix both steps for each input. For each of "", "  ", "000", "3", " 3 " and "4", it checks what `NivelDaCaixa` returns and what `RecusaDoNivel` decides on that result. Inside the fixture, level 3 is registered and 4 is not. The test should also fix the two message texts "Nível inválido!" and "Nível não cadastrado!". Together these show that blank and "0" are told apart at the box and agree with what `VerificaFicha` sees at save time.